When a chosen file is not a soundfont, the error says it is "not a soundfont (.sf2 or .sf3 file)". The parenthetical repeats guidance the Sound page already gives about picking a .sf2 or .sf3 file, and it clutters the message. The message should simply say that the file is not a soundfont.

CheckSoundFontFile reads the first 12 bytes of the file. It rejects the file as "not a soundfont" when fewer than 12 bytes come back, when the data does not start with "RIFF", or when bytes 8 to 11 are not "sfbk". The message for that case ends with "(.sf2 or .sf3 file)". The Sound page already tells the user to "choose a .sf2 or .sf3 file" when no default soundfont is installed, and its default-font wording is being tidied into "System default" at the same time. So I shorten this message to just "\"%1\" is not a soundfont." The file name stays quoted. The unreadable and truncated-file messages stay as they are.

The bad-font parameterised tests in the Sound page suite compare each case's Message against the note's text. The not-a-soundfont case probably asserts the old string and needs updating; that still needs a look. Adding a PrintTo for TBadFontCase makes failing cases show up by name. The test should pin down the exact new text for a non-RIFF file and for a file whose RIFF form type is not "sfbk".